The session only knows port.ini through an abstract store. Its own settings record duplicates the link's port configuration. There is no real store that reads and writes port.ini in the program directory. Wanted: the session uses the link's configuration type, and a concrete store persists it with the link's rules and prompts.

Today IPortSettingsStore traffics in a session-local PortSettings struct: port, baud, data bits, stop bits, parity, flow control and autoDetect. The link layer already has its own port configuration, CPortConfig, with ReadPortSettings and WritePortSettings in port_settings.h. So there are two records of one file and nothing concrete that touches port.ini. I drop PortSettings and switch the interface, SessionDeps, CSession::Settings, the test MemorySettingsStore and SessionRig over to CPortConfig. I don't write a translation layer, because mapping fields between two records invites drift.

The new CPortIniStore keeps file_ as programDirectory joined with kPortIniName, and takes IPrompts so the missing or unwritable file messages come from the link's rules. It holds a CPortConfig between calls. ReadPortSettings fills the held copy, so the automatic-detection flag from the last read probably persists like the program-wide record. Write replaces the held copy and then writes. Tests should check that a successful scan's write stores COM2, 9600 and AutoDetect 1. They should also check that the rig now defaults to Com2() explicitly, since a default-constructed CPortConfig may not mean COM2.